The relay end-to-end tests for ChatController only check the controller's visible state. They never check that the controller announces each change together with the kind of change it is. A controller that changes a field silently, or under the wrong kind, would still pass. I want every controller built in these tests held to that rule, and each test should still be able to set up state directly.

Right now makeController builds the options with relayControllerOptions and hands back a fresh ChatController, and nothing watches it. I want a witness attached to every controller made in this fixture, which the other suites get as well. So the helper creates the controller, pushes a ChangeKindsWitness bound to it into a fixture-owned vector, and returns it. Attaching it in the helper instead of in each test means no test can forget it. Keeping the witnesses in a vector covers tests that make more than one controller. They should probably outlive the controllers they watch, so the declaration order relative to any controller member still needs a look in this fixture.

One edge case is tests that write the controller's fields themselves, such as saving members, holding the group key through ChatControllerProbe, or setting activeGroup. The witness would blame the controller for those unannounced writes. So after that setup the test calls acceptWrites on the latest witness, before sending. The sent-text test should then pin down that sending and syncing announce only their own named kinds.